The render tool and the bench tool each parse their command lines with their own copy of the same logic. That logic decides whether a word is an option, splits "--name=value", and takes the next word as the value unless that word starts with "--". The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared piece of code that both parsers use for option words and following values. Every error message and every accepted or rejected command line must stay exactly as it is in both tools.

At present, parse_render_options works through argv on its own. It rejects any word shorter than three characters or not starting with "--" as an unexpected argument, and splits at the first '=' into name and value. When there is no '=', it takes argv[i+1] as the value and advances i, unless that word is missing, null, or starts with "--". parse_bench_options repeats the same steps almost word for word. The only difference is that it builds its "needs a value" message from its std::string copy of the name. I plan two shared helpers declared in the tools header. option_word takes the raw const char* and returns a name plus an optional value, or nothing when the word is not an option. next_word_as_value takes argc, argv and i by reference and advances i only on success.

I am keeping both steps as small helpers and not moving the whole loop into one shared parser. The two tools differ in their lists of known options, in bench's --scalar and --compare handling before the known check, and in duplicate detection. One generic loop would need callbacks or tables for all of that. option_word takes a const char* so it can map a null pointer to an empty word itself. That empty word then fails the length check just as before. In the render parser, --help is still checked before option_word runs. In bench, the "unexpected argument" message quotes argv[i], with null turned into an empty string.

The edge cases a test should pin down are these. "--png=--odd-name" still gives a value that starts with "--". "--png --seed" fails with "needs a value" and does not consume --seed. A trailing option fails the same way. "--" and "-x" fail as unexpected arguments. "--seed=" gives an empty value, so it is not treated as missing.